Ribbon files with a DEL byte (0x7F) in a value load without complaint. Any other control character is rejected with a line number and a German fault message. DEL should be reported the same way, because it is not printable text in UTF-8 or Windows-1252.

In encodingFault, each byte of a line is checked in order. NUL and a lone CR have their own messages. After that, any byte below 0x20 other than tab produces "Steuerzeichen 0x..", followed by the note that the file must be UTF-8 or Windows-1252 text. DEL sits at 0x7F and so falls outside that range. It then passes the Windows-1252 undefined-byte check as well, which only looks at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The simplest fix is to add 0x7F to the control-character condition, so it gets the same message and hexByte formatting. A separate branch or wording would add nothing.

The test in BadFilesNameTheLineAndTheFault should place DEL after a high byte, 0x80, so the line is probably read as Windows-1252 instead of UTF-8. It should then expect line 2 and the full message text, "Steuerzeichen 0x7F" followed by the note that the file must be UTF-8 or Windows-1252 text. That confirms the check applies to that encoding and that the hex digits come out uppercase.